Tool windows such as the filter-groups matrix, the image gallery and the manual window cannot be closed from the keyboard: Esc does nothing, and Ctrl+W or Ctrl+F4 work only where a window's menu happens to have a Close entry. Every tool window should close on Esc and the platform's Close keys, the way a dialog closes on Esc.

Today only some windows close by key. CombinePlotWindow and StatisticalEvalWindow each have a "&Close" entry in the File menu with the QKeySequence::Close shortcut. The matrix, the gallery and HelpWindow have no such entry, and none of the windows reacts to Esc. I want one helper in the shared window helpers, next to addKeepOnTopAction, so each window does not handle the keys on its own. Where a window already has a Close menu entry, the helper gives the keys to that entry, because a second action with the same keys would make the shortcut ambiguous in Qt and neither would fire. Where there is none, it adds a hidden action to the window and connects it to QWidget::close. The keys are QKeySequence::keyBindings(Close) plus Escape, so each platform keeps its own bindings.

A null window returns null, the same as addKeepOnTopAction. HelpWindow has to include the helpers header. Still to check: whether Esc in a child widget, such as an open popup or an editor, takes the key before the window's action does. A test should press Esc and Ctrl+W in each tool window and check that the window closes. It should also check that a window with a Close entry ends up with no second action holding the same keys.